Saving a diary builds the entire XML tree of every day in memory before any text is written. That tree is larger than the file it produces, so saving a big diary uses far more memory than it needs to. Saving should keep memory low even for large diaries. The bytes written must stay exactly the same as before, and the file must still be replaced atomically only once it is complete.

Today both SaveToString and Save first build a pugi::xml_document with WriteDayDataDocument and then call SaveDocument, which saves it raw in UTF-8. Save does stream the text into the temporary file through TSaveOutputWriter. But the whole tree for every day sits in memory until the save is done, and for a large diary that tree is the main cost. The text already streams, so what has to go is the full tree. I will change WriteDayDataDocument to take a pugi::xml_writer and produce the text itself. It will write a skeleton tree with the day list left empty, then build the days in small batches of separate trees and drop each batch once it is printed. That keeps pugixml doing all the escaping and formatting, which is easier than hand-writing XML that has to match byte for byte. SaveDocument then has no callers and can be removed. Both methods compute Sources() once and hand the writer over directly. Save still calls RethrowFailure afterwards.

The hard part is splicing the batches into the skeleton's text. It has to cover the raw output of the empty day-list element, a diary with no days, and a last batch that is only partly full. A test should save a diary with well over one batch of days, check that the file equals SaveToString, and check that reloading and re-saving it with pugixml's format_raw gives exactly the same bytes.